The key preview filter in the main window, which claims the help key ahead of the shortcuts, leaves no trace in the trace log, so its creation and its event handling cannot be followed when diagnosing help-key problems. Bring it in line with the other traced classes. Also drop an include the file no longer needs.

TTastenVorschau is a QObject event filter owned by TFormMain. It watches for KeyPress and ShortcutOverride events so that the help key reaches the form as a key press instead of being taken by a shortcut. Today neither its constructor nor eventFilter writes a trace entry. So when help-key handling misbehaves, the log cannot show whether the filter was ever built, or whether it saw the event at all. I am adding LOG_FKT to the constructor, which runs once. In eventFilter I use LOG_FKT_DETAIL instead, because that function runs for every event on the watched objects and would probably flood the normal trace. I put it before the type check so that even events the filter ignores are recorded at detail level.

I also remove the shell/QtText.h include. That is only correct if nothing in this file still uses what it declares, so I build the file to confirm. I also need to check that the logging macros are reachable through the existing includes. No behavioural test applies, since eventFilter still returns false for other event types. At most, I would check by hand that the trace shows the constructor entry at startup.